When the head's memory holds two records with the same time stamp that differ only slightly, the download keeps just one of them. This happens with the repeated hour after the autumn clock change, for example when only the humidity differs by one raw step. Each such record should be stored. That should hold when both arrive in one download, when the second meets the first already in the history, and when a stop or a program restart falls between them.

Today SameMemoryRecord matches two points when they have the same time stamp and the same temperature, sky, rain and wind. It deliberately ignores humidity, dew point, light level, the light counter and gain/divider. The reason is that those values depend on the humidity correction, the dark count or the live reading at decode time. So two real records that differ only in humidity or light look identical, and the second is dropped as a duplicate. I want SameMemoryRecord to compare every field the record gives, assuming the same settings. It should still ignore what comes only from the live reading, such as the gain and divider of a record without a light value. Stricter decoded comparison alone would break the old guarantee that a record read again after a settings change is stored once. So the download should recognise records it has already read by their raw bytes, and I'm adding RecordBytes and RecordBytesOf for that. RecordBytesOf takes the first EEPROMRecordSize bytes, treats the rest as head padding, and raises ERangeError when the payload is shorter.

That byte memory has to be cleared on a program restart and when SetDate resets the head. The download tests then need ForgetHeadMemory next to DataDeclaraInit. Tests should cover pairs at slots 10/11 and 100/101, including after a stop and after a new start. The identity tests should also treat a humidity step, a light gain code change, another humidity correction or another dark count as different records.